The image decoder tests have no way to make the very large JPEGs that phones now write, such as 108- and 200-megapixel photos or 30000 × 4000 panoramas. Encoding one through Qt would hold the whole picture in memory and be slow. The fixtures need a small, quick JPEG of any size, in colour with half-resolution chroma as phones store it, in either one scan or progressive form. With it, tests can check that such photos are read at the size asked for within the cap, and that the others are refused before any pixel is held.

The fixture file already builds JPEGs by hand from `segment` and `oneCodeTable`. `manyScanJpeg` writes a picture with many AC scans. None of the helpers lets the caller choose an arbitrary width and height with real chroma subsampling, so the coming tests for big phone photos have nothing to feed the decoder. I want a picture whose byte size grows only with its block count and barely with its pixel count.

I'll write the frame with three components: Y sampled 2 × 2 and Cb and Cr at 1 × 1, all using one quantisation table of ones. There is one DC table whose only symbol is 0, meaning every difference is zero, so every block is flat mid-grey. There is one AC table whose only symbol is 0, the end of block. Every code is then a zero bit, and the entropy data is zero bytes padded with ones at the end of each scan. The padding byte is never 0xFF because it always has a leading zero, so no byte stuffing is needed.

The bit counts have to match exactly. A baseline scan is interleaved in 16 × 16 units of six blocks, each block taking two bits, so it is units × 6 × 2 bits, with units rounded up on both sides. For the progressive case, the DC scan is interleaved and takes one bit per block, or units × 6. Each AC scan covers one component and is non-interleaved, so it walks that component's own 8 × 8 blocks rather than padded MCUs. I therefore compute block counts from the luma size and from the colour size, which is half of it rounded up. Sides are written as 16-bit values, so sizes stay within that range. Counts go through `qint64`. At 200 megapixels the result comes to about a megabyte, and the header comment promises that. `std::pair` needs `<utility>`.

The tests should pin down that `pixelSize` reports the requested size for both forms. Baseline photos past the cap should decode at the covering eighths, sized to cover the requested fill, with a grey middle pixel. A whole read, a read at too large a fraction, the progressive form, and a picture past four times the cap should each be refused while the heap stays nearly flat.